The screenshot step in this tool's wmain manages its GDI handles by hand: the screen DC, memory DC and bitmap are each released with separate calls in a fixed order. That is easy to get wrong and leaks if any path changes. The capture should clean up its GDI resources automatically and correctly, with unchanged output.

Right now wmain takes the screen DC with GetDC(nullptr), creates a compatible memory DC and bitmap, selects the bitmap, BitBlts the client area of the sheet window, restores the old object, calls WriteBmp, and then runs DeleteObject, DeleteDC and ReleaseDC by hand. Every release is a separate call, and nothing checks whether CreateCompatibleDC or CreateCompatibleBitmap failed. Any early exit added later would leak. The project probably already has RAII wrappers in orv::win (WindowDc, UniqueMemDc, UniqueBitmap, ScopedSelect), so I use those and do not write a local guard.

I put the handles in their own block so they are gone before DestroyWindow(sheet). Inside it, ScopedSelect gets a narrower scope around the BitBlt. That way the bitmap is deselected from the memory DC before WriteBmp reads it, as the old SelectObject restore did, since GetDIBits-style reads expect the bitmap not to be selected. Destruction runs in reverse order: bitmap, then memory DC, then the screen DC release. That is the same order as before. ok has to be declared outside the block. I still need to check that WindowDc(nullptr) releases with ReleaseDC(nullptr, …). A test should confirm the BMP output is byte-identical and the exit code is unchanged.